The fault-injecting test file system can make reads, writes and commits fail, but not a file's Size or Close, and it cannot tell whether the code under test left files open. Error paths around opening and closing files therefore go untested. Tests need both abilities.

Today FileFaults carries read_limit, read_error, write_error and commit, and FaultyFile passes Size and Close straight through to the real file. The file system counts reads and writes, but nothing records how many of its files are still open. LineFile now fails with ERR_ACCESS_DENIED when a read comes back short, and other steps can fail too. A test should check that after any such failure every file has been released, and that a failing Size or Close is reported to the caller. I will add size and close codes to FileFaults, both defaulting to SUCCESS, and an open_files_ counter with an OpenFiles() accessor.

FaultyFile raises the counter when it is built. It lowers the counter once, in a guarded Release that both Close and the destructor call, so closing and then destroying a file does not count it twice. An injected close fault is reported only after the real file has been closed, because a failing close still gives up the handle. Tests should pin down three things: OpenFiles returns to zero after a failed Size at open and after a short read, a close fault reaches the caller, and the file is still counted as closed afterwards.